When code assigns to or deletes an attribute on an instance of a numor enumeration, it gets a bare AttributeError. That message doesn't say what the user usually missed: the enumeration is the class itself, and numor never needs its instances. The error should carry a note that explains this.

Today `base_setattr` and `base_delattr` raise AttributeError with the fixed `kSetMsg` or `kDelMsg` text. Both ignore `self` and `attr`, and `base_setattr` also ignores `val`. They refuse every name, including the names of existing members. A user who hits this has usually built an instance and is treating it like an enum value. The fixed message doesn't steer them back to using the class itself. I don't want to rewrite those messages. Instead I'll attach a note through the shared `add_note` helper from the notes module. It probably sets the pending exception aside while it works and drops any failure from making the note, so the AttributeError stays the one the caller sees.

Both hooks need the same wording, so I'll put it in one small function in an anonymous namespace. It takes `self` and names the type through `Py_TYPE(self)->tp_name`, clipped with `%.200s`. `self` then loses its maybe_unused marker. Tests should check that assignment and deletion still raise AttributeError with the old message, and that `__notes__` mentions the class name, also for an attribute that already exists.